The job error type hand-rolls the same machinery as the other domain errors: kind, optional engine error, a private constructor, factories and a message() whose strings live in a separate source file. Queue and workflow errors repeat that pattern. The history-entry byte layout is described again in each domain header, and the job key prefixes are loose strings with nothing recording that they share a namespace. I want job errors to follow the shared domain-error form with their texts kept beside the kinds. The history layout should be documented once, and the job key space declared so its prefixes are checked to sit inside it. Messages and stored bytes must not change.

Today JobError is a class holding kind_, an optional engine::EngineError, and expected_/provided_ for the lease generation case. It is built through engine(), of(Kind), generation_mismatch(expected, provided) and of(JobSpecFault), and message() is defined out of line. WorkflowError and QueueError have the same shape with different fields. Each one carries its own copy of the constructor, the accessors and the message switch. That is the duplication I want to remove, so I am moving all three onto one template parameterised by a texts struct.

For jobs, JobErrorTexts keeps the existing Kind enum unchanged and adds a constexpr kTexts table pairing every kind with its text. Engine reads "store error: {}" and GenerationMismatch reads "job lease generation mismatch: expected {}, provided {}", so the template probably carries the formatting arguments itself and the dedicated expected_/provided_ fields go away. JobError becomes an alias for engine::DomainError<JobErrorTexts>. Every text has to match the wording the current message() produces, and I need to compare the two before deleting the old one. The table must also cover all fourteen kinds. I should check whether the template asserts completeness or whether a test has to.

The JobSpecFault overload cannot live on a generic template, so it becomes a free function, job_spec_error(fault), declared in this header. Its definition, along with the removal of the old factories and message() from the source file, still needs doing. Callers of JobError::of(fault) and generation_mismatch need rewriting against whatever the template exposes for formatted kinds. Callers of JobError::of(Kind) and kind() probably keep compiling if the template provides those names, and I'll confirm that.

The history entry comment shrinks to a pointer to util/history_entry.h, keeping only the job-specific fact that kind codes run 0..5. The source file already moves toward shared readers for the fixed record part. The history encoding there must produce the same bytes as before, because stored entries have to keep decoding. I am also adding kJobArea, the "jobs" area with the 9-byte prefix "\xFFomb:job:", and a static_assert that kJobDataPrefix and kJobHistoryPrefix both fall inside it. A wrong length or a prefix moved outside the area then fails at compile time. Workflows and queues get the same treatment, with kQueuePrefix now taken from its area. That probably lets overlaps between domain areas be checked in one place.

Tests should pin each kind's message text to its current string. They should check that a generation mismatch message contains both numbers in order, and that every JobSpecFault maps to the same kind as before. An engine error should still come back through engine_error(). A round trip should show that a history entry written and read through the shared codec keeps its bytes and rejects a kind code above 5.